The `--threads N` option is accepted only by `pack` and `packdir`. `test` and `extract` have no way to choose how many threads read the archive, and they reject `--threads` as an option their command does not take. Users who verify or unpack large archives want to use several processors, or to limit how many are used, in the same way packing already allows. Reading must give the same results and write the same files whatever N is. The help text and synopses should say that `test` and `extract` accept `--threads`.

Right now `CommandsOf` puts `--threads` with `--level` and maps both to `pack` and `packdir` only. Because of that, the option check probably refuses `--threads` when it is given to `test` or `extract`. The help text in `kHelp` also describes `--threads` as a pack/packdir option, with the promise that the archive is the same whatever N is. The `Synopsis` strings for `test` and `extract` list `--password` and `-q`, and they do not mention threads.

I'm splitting `--threads` away from `--level` so that `--threads` maps to pack, packdir, test and extract, the same set `--password` already uses. `--level` keeps its own line and still applies only to the packing commands. I could simply add test and extract to the shared line, but that would make `--level` valid there too, which makes no sense. The help wording is extended to say the thread count covers compressing for pack/packdir and reading for test/extract. The determinism promise now also covers the files written, not only the archive. Both synopses add `[--threads N]` in front of `[-q]`.

The parsing side is probably shared already. The harder work is outside this table. The test and extract code paths have to honour the parsed thread count, with 0 meaning every processor. Extraction must still produce identical output and handle `--overwrite`, `--skip-existing` and `--keep-going` correctly when entries are read in parallel. Errors and quiet-mode output also need to come out in a stable order. Tests should cover four things: `--threads` is accepted by test and extract, `--level` is still rejected there, extracted trees are identical for N=1 and N=0, and test results do not change with N.